Error messages in the GUI forms are built by hand at every call site by gluing a hard-coded "出错：" prefix onto text. The same wording is repeated across forms and can drift. Error and balloon texts should come from one shared place, so the wording stays consistent and can be changed once.

In TFormAddDetailData, cbb_PipeChange catches a StormError from LoadPipeMaterial. It shows Seam::error with the literal "出错：" prefix plus e.message(). ReadEditNumber builds its balloon inline from the same prefix, the field name and "数值有误，请检查！". TFormIdfCurves repeats the error pattern in setSource, btn_SaveChartClick and btn_SaveTableClick. Every copy owns its own wording, so one change in phrasing or translation means hunting down each literal. I'm putting the strings in a small common/Messages header: errorText takes the StormError and balloonText takes the field name. Callers then hand over only the data. Seam keeps just showing dialogs and stays free of StormError knowledge.

The composed text should stay exactly as it is today: the prefix, then the message or the field name plus the suffix. A unit test on the Messages functions should check those exact strings, including an empty message and an empty field name. Other forms probably still have the same inline literals and need a grep.